The harness's command dispatch spreads a trivial help check over two single-use file-scope helpers. Keep the behaviour exactly the same: any `-h` or `--help` argument prints that command's usage to stdout and exits 0. But make dispatch self-contained and easier to read.

Today `main` finds the command whose `name` matches `argv[1]` and builds `ToolArgs` from the rest. It then calls `WantsHelp`, which scans every argument for exactly `--help` or `-h`. If one is there, it calls `PrintUsage`, which writes `c->usage` to stdout and returns 0; otherwise it calls `c->run(args)`. Both helpers exist only for this one line, and they sit at file scope without `static`, so they have external linkage for no reason. I could mark them `static` or move them into an anonymous namespace. Folding the loop and the `fputs` straight into the dispatch is shorter, though, and keeps the help rule next to the only place that uses it. Before dropping them, I still need to check that nothing else calls `WantsHelp` or `PrintUsage`.

The semantics must not drift. The flag is found anywhere in the arguments, including after positional ones. Only exact matches count, so `--help=x` does not trigger it. The usage still goes to stdout with exit code 0, and `run` is never reached when help is asked for. The `argc < 2` guard and the fallback listing of commands stay untouched. A test should run `COMMAND --help` and `COMMAND x -h` and expect the usage text with exit 0. It should also check that an ordinary invocation still reaches `run`, and that an unknown command still prints the global usage to stderr.